With the outline turned off on item views, a keyboard user cannot tell which list has focus or which row is current when tabbing or arrowing through it. The focused list and its current row should show a visible ring in the accent colour, so that keyboard navigation can be followed.

The stylesheet gives QTreeView, QListView and QTableView a 1px border in the line colour and sets outline: 0. That removes the native focus rectangle. Items get border: 0, and only their hover and selected states are styled. So nothing marks the focused view or its current item. A selected row is not the same as the current one, and once focus moves into the list there is no cue at all. QLineEdit already uses a :focus rule with @accent@ for its border. I follow that and give the views a 2px accent border when focused. Current items get a 1px accent border through ::item:focus. I am not bringing the outline back, because the native focus rectangle would clash with the rounded theme.

The thicker focused border may shift content by a pixel. That is probably acceptable, but it still needs a visual check. QTableView gets the view-level ring only, since its items are not styled here. A short comment records that the outline stays off. Stylesheet rules are hard to assert on in a test. The accessibility tests alongside cover naming instead.